The pause, level-clear and game-over signs are drawn over the bottle at 250,200, and outside their rounded panels the corners show as dark squares instead of the screen beneath. This looks broken on every pause and at every level end. The corners should blend in with the background that is there. Separately, the glyphs in the strips are a pale blue that reads poorly on the light label paper, and the pause sign is now to name its resume keys in those glyphs. The glyphs should be a darker blue.

The signs are copied whole onto the screen. Any pixel in the picture's rectangle lands on the canvas, including the corners outside the rounded panel, and today those corners hold a dark fill. I could teach the renderer to skip the corners with a colour key or mask, but the blit is meant to stay a plain copy. The simpler fix is in the pictures. Each sign's corners should carry the background pixels they cover at 250,200, so the copy is seamless. The new test decodes IDB_BACKGROUND and each of IDB_PAUSE, IDB_LEVELCLEAR and IDB_GAMEOVER. It samples each corner pixel and one point a pixel or two inside it at each corner, at 0,0 and 2,1, r,0 and r-1,2, 0,b and 1,b-2, r,b and r-2,b-1, with r and b taken from the picture's own width and height, and compares each channel against the background at 250+x, 200+y. The signs use 256-colour palettes, so exact equality is too strict. A tolerance of 10 per channel still catches a dark square, which would be off by roughly a hundred.

For the glyphs, I am moving GlyphColor from 0x6699FF to 0x38548C. The strip test locates each glyph in its cell by weighting pixels by ink. Its current weighting assumes blue stays at 255 in both fill and glyph and that red drops from 255 to 102. That no longer holds, because the new colour's blue is 0x8C. Red still falls monotonically from the fill's 255 to the glyph's 56, so the weight becomes (255 − red) / (255 − 56). The check that some pixel equals GlyphColor exactly stays, and now it pins the new colour.

The glyph strip pictures themselves have to be recoloured to match. The sign corners need repainting from the background, and the renderer's pause overlay, which now takes a label, probably needs a look so the text is placed on the panel's paper.